The main window still depends on the master-data application context. Bill windows and other families cannot reach it to open one another. The accounting-period panel only refreshes when something calls it by hand. Help, website and mail go through a URL hook that lives only on the main window.

The main window should run on the shared session used by every work window. Its period panel should follow period changes on its own. Other windows should be able to ask it to open a window by name. URL opening should go through the common dialog service, so tests can script it like any other dialog.

The header pulls in masterdata/AppContext.h and holds a masterdata::AppContext pointer for its constructor, member and accessor. TFormRoot has moved to sd::forms and now takes a forms::Session, so the main window must switch to the same type, or windows it creates end up with a mismatched context. WindowRegistry now lives under forms/. I add using-declarations for forms::WindowKind and forms::WindowRegistry so that existing code in sd::mainwindow keeps compiling without qualifying every use.

The Session can announce periodChanged. In the constructor I connect that signal to updatePeriodPanel, guarded by a null check since the context may be absent. I also register forms::setWindowOpener with a lambda that calls openWindow. That lambda captures this, so the main window needs a destructor that resets the opener to empty. Otherwise a family window could call into a dead main window after it closes.

The static urlOpener hook goes away in favour of the dialog service. The test then overrides openUrl on its scripted file dialogs and no longer has to save and restore a global. helpFilePath now asks services::helpPath for the help file.

The tests should pin the Panel9 period text after setCurrentPeriod. They should also check that N64 on a missing help file warns with the native path.